The window always shows the 640 x 350 screen stretched to the 4:3 shape of the original monitor, with the picture as large as the window allows. Players want a choice. One option is to show whole multiples of the machine's pixels, so every pixel keeps the same size. Another is to keep the 4:3 shape. The choice should be changeable while the machine runs, from the options screen, and the picture should re-fit at once, not only after the window is resized.

Today WindowPresenter takes a fixed aspect ratio in its constructor. pictureArea fits a rectangle of that ratio into the surface, centred and at least 1 pixel each way, and show recomputes it only when the surface size or the picture size changes. Nothing else can trigger a new layout. That is why a change of scaling mode would not take effect until the window is resized.

I plan to move the fitting arithmetic out of the presenter into a separate fitPicture function. It takes the surface size, whether pixels are square, and a Scaling mode, and returns a plain rectangle. That keeps it free of SDL, so it can be unit-tested directly, and the presenter only converts the result to an SDL_Rect. Changing the ratio parameter instead would not cover the whole-multiple mode, whose size depends on integer factors, not on a ratio.

The constructor then takes squarePixels and a Scaling. A setScaling method stores the new mode and clears a laidOut_ flag, and show treats a cleared flag like a size change: it re-fits, resizes the scaler and redraws the whole picture. SdlMachine needs to pass the kept scaling when it creates the presenter and call setScaling when the options change. Tests for fitPicture should pin down several things. The 4:3 result must match the old centring and rounding. The integer mode must pick the largest multiple that fits. A surface smaller than one multiple needs a defined, non-degenerate result, probably the old at-least-1 rule. Odd leftover space must centre consistently.